The Linux item tests check the same things in more than one place. The exact bytes an item leaves in a "user." attribute are pinned both here and in the suite that covers the stored form, and the peer tests cover it too. The sharing-violation behaviour of a held stream is also spelled out at length in the file-level tests. Each behaviour should be asserted in one home, with this file limited to items and other processes sharing a stream. That keeps failures unambiguous and keeps intended format changes from breaking several suites at once.

This file opens with MetaDataXattr.ValuesAreTheAttributesBytesExactly. It writes an empty text, "AB", raw data and the literal "---***NULL***---", and reads back the raw "T" stream each time. It checks the 32-byte empty-value marker and the UTF-16 bytes. It also plants "x\0y" from outside and reads it through get_Text, and it checks that only "user.T" exists. All of that is the stored form of values. The header comment says the file covers those bytes, but the stored-form suite and tests/peers should own that. Here it is a second copy that any format change would have to keep in step.

So I drop that test and rewrite the header comment. The new comment says the file is about items and other processes holding the same stream, and it points to the stored-form suite and tests/peers for bytes and to stress_limits_test.cpp for size limits. The Raw helper stays in the file. I'll still need to check whether the remaining tests use it, or whether it becomes an unused-function warning.

The file-level tests get the same treatment. AStreamHeldByAnItemIsRefusedToOthersUntilClosed becomes a narrow AHeldItemKeepsOtherItemsOfItsStreamOut. It checks only that Add on a second bound file fails with ERROR_SHARING_VIOLATION and "Unable to add metadata.". The longer walk through the held stream now belongs to the share-mode test that stays in this file. The colon-name test and the /proc/self/status test also go from there, and they probably live in other suites now. I should confirm that before I remove them. What must still hold afterwards is the share-mode contract with another process and the empty-marker byte check in its single home.